Planning discs for a large set of items can take a long time, and the caller has no way to follow it or end it early. The planner should report after each disc how many discs it has made and how many items remain. The caller should also be able to stop it there and still get back the partial plan, with the leftover items listed.

Today PlanDiscs runs TPlanner::Fill to the end. Fill picks the fullest disc of what is left, then checks exact sizes, appends the disc and loops. The only early exit is when FindFullestDisc fails, and then the rest goes into Unplaced, sorted. If the fullest-first plan needs more discs than the heuristic count and nothing is unplaced, PlanDiscs clears the discs and plans again with the guarded mode. I'll add a callback, a std::function taking the disc count and the items left and returning bool. Fill calls it right after each push_back. On false it sets a Stopped flag, leaves the rest unplaced and returns. The sort-into-Unplaced step becomes a shared helper so both exits keep Unplaced ascending. The re-plan must not run on a stopped plan, so its condition also checks !Stopped. A re-plan that does run counts from disc one again, and the header should say so.

The new parameter goes before limits, so callers that pass limits positionally probably need a look. The test needs an item too large for a disc, so TooLarge and LowerBound still come out. It should stop after two discs and check that the callback was told {1, left} and {2, left}, with left computed from the items each disc took. Unplaced should match the count left, be nonzero, and Stopped should be true.